The test suites each carry their own copy of the helper that works out the system's error text a failed registry save should print. The copies disagree. The one in the command tests trims only spaces and line breaks and has no fallback when the system has no text. The randomized run's copy also trims other blanks and falls back to a number. Sound-name tables are duplicated the same way. I want one shared definition of these expected texts, so every test checks the failed-save line by the same rule the plugin follows.

In this command test file, SystemText calls FormatMessageW with the raw flag value 0x12FF. That value is from-system, ignore-inserts and the max-width mask. It then strips trailing spaces, carriage returns and line feeds. If the call fails, the buffer stays empty. That is why AFailedSaveReportsTheSystemErrorAndKeepsTheNewValues asserts that the text is non-empty. The randomized run's SystemText takes an LSTATUS. It maps -1 to "Unknown error" and returns "Error " plus the number when FormatMessageW fails. It also trims every character from tab to carriage return, plus 0xA0. These are two rules for one line of output. A system message ending in a tab or a non-breaking space would pass one suite and fail the other.

I will not patch this copy to match the other. I will use the shared ExpectedSystemText, which probably lives with ExpectedSoundNames in the shared expected-texts header, since the randomized run now takes that header for the sound names. Then the fallback and trimming rules live in one place, and any later fix reaches both suites. Both call sites here switch to it, for ERROR_ACCESS_DENIED in the HKLM case and ERROR_WRITE_FAULT in the HKCU batch case. I still need to check that this file includes the header and that ExpectedSystemText accepts these DWORD codes without a narrowing problem.

The ASSERT_FALSE on the denied text stays as it is. If the shared helper returns a numeric fallback, the text is never empty, but the guard costs nothing. The tests should still pin the exact Err() text for both hives, with the prefix, the " :" line break and the system text on its own line. They should also pin that Out() keeps the report, so that any drift between this helper and the plugin's own formatting shows up.